The echo test helper returns once the log holds as many lines as the frame's echo. By then the send may still be running. That lets a test race the next click or its later checks against a send that has not finished. Each send should be fully over before the test goes on.

Right now SendAndExpectEcho clicks Button4 and waits with QTest::qWaitFor, up to kLongWaitMs, for only one thing: that LogLinesFrom(before) has reached the size of EchoLines(frame). The echo can all be logged while the send is still in progress. This probably gets more likely now that the send runs asynchronously at the real line time and the event loop keeps turning during it. So the helper can hand control back while state().Sending() is still true. A later Button4 click or a check on the button state would then meet a busy form.

I'll add !state().Sending() to the same wait predicate, so both conditions must hold at once. I won't add a second wait afterwards, because one deadline covers both cases: the echo arriving first, or the send ending first. The EXPECT_EQ on the exact log lines stays as it is. A timeout still shows up as a failed EXPECT_TRUE. I'll also update the comment above the helper so it says the helper waits for the send to end.